Several user-visible strings in the application have spelling mistakes. The trail checkpoint editor shows "Pleaser re-enter distance." when the distance is not greater than 0, and its dialog caption reads "Trail chckpoint information". Other messages elsewhere have similar typos. These strings are what users read, so they should be spelled correctly, and the tests that pin the exact text should expect the corrected wording.

The checkpoint test walks the editor through three validation failures: a missing name, a distance from start that is not greater than 0, and a distance beyond the trail length. It checks each message box by its exact text. It also asserts the caption of IDD_EDIT_CHECKPOINT. At present it expects "Pleaser re-enter distance." and "Trail chckpoint information", so it locks in the typos. The strings come from the IDS_CHECKPOINT_NOT_AFTER_START entry in the trail string table and from the IDD_EDIT_CHECKPOINT dialog entry. I fix the spelling at those sources and in the comment on the checkpoint control IDs. If I only edited the test, it would fail. If I only edited the source, the test would fail too. Both have to change together.

In this test file the corrected message appears twice: once in the Box() expectation that queues the answer, and once in the final Boxes() comparison, where the literal is split across two lines. Both copies need the same fix, or the comparison breaks. The same sweep covers other typos in other files, such as "calculater", "occured", "comming" and "exsist", and their tests change with them. Those are separate files. This test should pin down the exact corrected message order and the corrected caption, while the unit texts "km" and "meter" stay as they are.